Modular exponentiation allocates two temporary records on every squaring, because it squares by calling the general BnSquare. That costs time in the hottest loop, and it means every squaring step can fail partway through the exponent. The wanted outcome is a loop that never allocates, with squaring scratch set up once alongside the other records, and results identical to BnSquare.

BnSquare allocates x and s at r->capacity and then forms a² as 2·x + s in one pass. AddCrossProducts accumulates into x, which is correct only because x is freshly allocated, and probably zeroed (I should check that BnAlloc zeroes). StoreLimbSquares writes s, and DoubleAndAdd combines them into r's first 2u words before the rest of r up to capacity is cleared. I want to move the word-level body into a bn helper that takes the output, a clearing bound and both scratch buffers, so modexp can pass buffers it allocated once. BnSquare keeps its public signature and its allocations, and only forwards to the helper. I prefer this to adding scratch parameters to BnSquare, because callers outside modexp need not change.

The risk is reused scratch. Since x no longer starts fresh, the helper must zero its 2u words itself. I also need to confirm that StoreLimbSquares overwrites all 2u words of s, not just accumulates. Callers can pass a tighter bound than capacity for clearing. Modexp then drops the -1 path from SquareStep and ApplyWindow, and its two scratch buffers must be sized for 2n words. A test should square a large value and then a smaller one through the same scratch, and check that the results and the modexp outputs match BnSquare.